When a clean request names an item whose path runs through a regular file or a symbolic link, for example "docs/keep.txt/x.tmp" or "docs/toetc/x.tmp", the cleaner does not treat it the way it treats a missing folder. It gives a different answer and a different log line. A request can use that difference to learn whether a name in a folder its account may not read is a file or a link. Such items should be answered and logged exactly as "gone, or no longer what the scan found".

In cleanItem, a failed volume.openParent only goes to notConfirmed when errno is ENOENT. Any other error is logged as "a folder on the way is a link, not a folder, or on another file system" and the errno is returned. A path component that is a regular file gives ENOTDIR, and one that is a symlink opened without following probably gives ELOOP or ENOTDIR. So "nothere/x.tmp" gets the not-confirmed answer, while "docs/keep.txt/x.tmp" and "docs/toetc/x.tmp" get a different errno and message. That difference reveals what the middle name is. I will send ENOTDIR and ELOOP to notConfirmed as well. I am not trying to make every error look alike, because a mount crossing or a folder that cannot be entered is a real condition worth reporting. The remaining message will then say only "on another file system, or cannot be entered". The comments on notConfirmed and in the header list should name a file or link on the way as one of the unconfirmable cases.

Tests should add "etc/x.tmp" and a "docs/toetc -> ../etc" link. "docs/keep.txt/x.tmp", "docs/toetc/x.tmp" and "nothere/x.tmp" should each answer ESTALE and log the exact "Skipped (gone, or no longer what the scan found): <path>" line. The total count of that line then goes from 4 to 7. "etc/x.tmp" itself must still exist afterwards, which shows nothing was followed through the link.